The special-character map sizes its cells for a small font at standard screen density. As a result some characters don't fit. "___" is wider than its cell and shows clipped. With a larger font, a character can overflow its cell or be cut off at the top or bottom. The window can also end up narrower than its caption, which then gets truncated beside the close box. Every character should show whole in its cell, "___" included, and the window should be wide enough for its title, whatever the font and screen scale.

Right now the grid's column width and row height come only from fixed sizes scaled to the screen: 16 by 19 pixels at 96 dpi. The font the cells actually use plays no part in that. "___" is known to be wider than its cell, so the grid turns off text eliding to show it clipped instead of as an ellipsis. That works around the symptom and leaves the cause. Nothing ties the window's width to its caption either. With ten columns of narrow cells, a long title plus the caption buttons may not fit.

My plan is to measure the grid's font directly. I loop over every cell once it is filled and take the widest horizontalAdvance. The cell width becomes the largest of three values: the scaled minimum, the widest character plus some padding, and the caption's width (in the application font, plus room for the caption buttons) divided across the columns and rounded up. The row height becomes the larger of the scaled minimum and the font's height plus the same padding. Keeping the scaled sizes as a floor means small fonts look as they do now. A real measurement is better than guessing a bigger fixed constant, because the user picks the font. Once cells are wide enough, the ElideNone override no longer does anything and can go. Widening the window by widening its columns keeps the grid uniform, with no spare margin around it.

The rounding matters. The caption share has to round up so that ten columns together cover the caption's full width. The test should pin down, for every one of the ten-by-ten cells, that the text advance is strictly less than its column's width. It should also check that the font height is less than the row height, and that the caption's advance in the application font is less than the form's width.